The main window's "menuAlgebra" menu entry does nothing when chosen, so users cannot reach the combination-algebra screen. It should open that screen as a modal dialog over the main window, so that users can combine bet files, for example summing systems and dropping repeats.

Right now ServiciosVentana::PonerVentana stores the window pointer and wires only "cmdCargarJornada" to CargarJornada. Nothing is attached to "menuAlgebra", so triggering that action has no effect. The algebra screen needs the same interaction object the other services use, so that file pickers and messages go through it, and it needs the main window as its parent. I'll construct an FrmAlgebra on the stack with interaccion_ and ventana_ inside a lambda passed to PonerAccion, then call exec(). That keeps the dialog modal and lets it be destroyed when it closes. A separate member function like CargarJornada seems unnecessary because the action holds no state. I also need to include the frm_algebra header.

A test should trigger the menuAlgebra action and check that a dialog named frmAlgebra appears with the title "ALGEBRA DE COMBINACIONES". It should load two files and run the sum. Then it should check the written result file and confirm that the dialog closes only through imgVolver and not through a plain close request.